The runtime layer can tell callers where the user's cache folder is, but not where the user's configuration folder is. Code that wants to store or read per-user settings has no standard place to look. It should follow the XDG rules: $XDG_CONFIG_HOME when it is an absolute path, else ~/.config/, always with a trailing slash, and without creating anything.

Today CacheFolder reads XDG_CACHE_HOME. It takes that value only when it is non-empty and starts with PathDelim, since relative values are invalid under XDG. Otherwise it falls back to $HOME, or QDir::homePath() when HOME is empty, and appends ".cache/". The config folder needs exactly the same logic with a different variable and fallback. Copying the body would let the two drift apart. Instead I pull it into a helper that takes the variable name and the fallback suffix. CacheFolder becomes a one-line call, and UserConfigFolder, declared in the header next to ProgramFolder, calls the same helper with XDG_CONFIG_HOME and ".config/".

Unlike the temp path, UserConfigFolder creates nothing and raises nothing, and the header comment says it creates nothing. The cases a test should cover are an unset or empty variable, a relative value that must be ignored, an absolute value without a trailing slash that gets one added, and an empty HOME falling back to QDir::homePath(). CacheFolder's results should stay unchanged.